The main window's widgets still carry short, cryptic member names: List1, List2, Find, Sel, Cop, Cmd, Lmsg, fm, Outs and So. Tests that drive the window through ui read like a puzzle, and a reader has to look up which list holds sources or what Lmsg is. I want the widgets renamed for what they do: source list, destination list, search, select all, copy, status line, source and destination kinds, extension boxes, and the format-or-new button. The tests should then use these names, so each test reads as the user's actions. No behaviour changes.

In the search tests, the SearchWindow fixture reaches into ui with the old names. RowOf, Tick, List and FoundPaths all work on ui->List1. The helper Find clicks ui->Find and waits on it through WaitForSearchEnd. The tests read ui->Lmsg for the status text, click ui->Sel to select all, ui->fm[n] to change the source kind, and ui->So[0] for the first extension filter. The other fixtures do the same: CopyEnd, CategoriesTest and SourcesTest use List2, Cop, Outs and Cmd. These names say nothing about their role. "Find" as a helper name is also easy to misread as a lookup, not as clicking the search button.

Nothing is broken here. The need is readability, and it follows from the UI members being renamed to sourceList, destinationList, searchButton, selectAllButton, copyButton, statusLine, sourceKind, destinationKind, extensionBoxes and formatOrNewButton. Once the window class changes, every test that reaches into ui has to follow, or the build fails. So in this file I map each old name to its new one one for one. Index positions stay as they are: sourceKind[1] is still the drives choice and extensionBoxes[0] is still the first filter.

I also rename the fixture's Find helper to Search. I could keep Find as a thin alias, but then the helper would still carry the old vocabulary and clash with the searchButton it clicks. Calling it Search matches the button and reads naturally in lines like EXPECT_EQ(Search(), QStringList()). Comments that spoke of "List1", "Find is the search's stop" or "Sel does not count it twice" must say "the source list's row", "the search button" and "select all", so the prose agrees with the names.

Some lines grow longer with the new names. In NetworkSourcesLeaveTheTickedSourcesToSearch, the ExpectMessage call on sourceKind[2] now wraps onto two lines, and elsewhere in the test files the formatter may re-break other calls. That is formatting only. The strings the tests compare against stay the same: message texts such as 普通版不能下载网络资源！, the 驱动器%1 text, FoundStatus and SelectedStatus arguments, and tooltip text. That is what shows the rename did not change behaviour.

The edge to watch is catching every use. A leftover ui->List1 or ui->Find fails to compile, which is easy to spot. A stale comment or a missed helper call is quieter. I'll grep the test tree for the old identifiers as whole words, since short names like Sel, fm or So could match other words, and check the shared fixture helpers too. WaitForSearchEnd, WaitForCopyEnd and ShowsSources take ui or its widgets, so they probably need a look for old member names in their bodies. The .ui form or window header also has to carry the new object names consistently, including the arrays sourceKind, destinationKind and extensionBoxes.

No new test is needed. The existing suite is the check: every search, selection, tooltip and drive test should pass unchanged apart from the names. That pins down that the search button still stops and ends a search, and that the status line reports the same totals. It also pins down that select all ticks every row, and that the source kinds still switch between folders and drives.